The late-answering-radio benchmark waits a flat five seconds before measuring. That is enough to learn the radio's delay at a fast poll rate, but not at a slow one. The warm-up should scale with the chosen poll rate, so slow rates still get a couple of polls in before measurement.

Right now BM_RequestsToARadioAnsweringLate sets radio.answerDelayMs to the benchmark's range(1) plus 30. It then calls letEventsRunFor(5000) so the first late answers can teach the poll the delay, resets silences, and watches for 30000 ms. The five seconds does not depend on polled.rate. At a slow rate the poll may get fewer than the two late answers it needs, so the measured window still includes the learning phase and the silence count is inflated.

I want to derive the warm-up from pollIntervalMs(QLatin1String(polled.rate)): two polls, doubled for margin, plus 2000 ms of slack for the late answers themselves. pollIntervalMs probably returns an optional, since an unparsed rate has no interval. In that case I fall back to 5000 as the interval, which makes the wait longer than today rather than shorter. A test should check that fast rates stay short and slow rates get at least two polls before silences is cleared.